The mesh and font integrity checks each carry their own copy of the same bookkeeping. Both look up the cached verdict for a file, open it through the engine's file system, treat an unopenable file as fine, drop the handle, and record and report the result. Because of that copy, any fix to caching or reporting has to be made twice. I want one shared path for that bookkeeping, so each check only says what "intact" means for its format, with behaviour unchanged.

Right now `meshFileIntact` returns true for anything not ending in ".b3d". Otherwise it consults `checkedFiles`, opens the file with `createAndOpenFile`, returns true if that fails, runs `b3dComplete`, drops the handle and passes the result to `reportDamage`. `fontFileIntact` does the same lookup and open. It runs `xmlTextCloses`, then, if that passes, opens an `IXMLReader` on the file by name, treats a failed reader as intact, runs `fontComplete`, drops the reader and reports. I'll pull the lookup/open/drop/report sequence into a template helper inside the anonymous namespace that takes the check as a callable on the opened `IReadFile`. A std::function parameter would also work, but a template keeps `b3dComplete` passable directly and avoids the type erasure. The mesh function then becomes the extension test short-circuiting into the helper.

The font check becomes a lambda capturing `file`, since it needs the name to create the XML reader. One ordering detail changes. The XML reader is now created while the read handle is still open, whereas before `in` was dropped first. That is probably harmless, but worth a glance. When the XML reader cannot be created, the lambda returns true. That now goes through `reportDamage` and gets cached, where before it returned early uncached. I think reporting "intact" there is benign, but I should confirm what `reportDamage` does with a true verdict. Tests should cover: a non-.b3d mesh passes untouched, a truncated .b3d and an unclosed font are each reported once, and a second call returns the cached verdict.